The title menu's "はじめから" has nothing to reset the game state to a new game. Nothing reads the player's team, calendar, special players, season statistics, coaches or opponent squads from the game's save text files, and nothing writes them back. Starting, continuing, loading an opponent before a match and saving all depend on this. So do the match benchmark and tests that load the shipped teams. The wanted outcome is a state interface that covers these jobs and matches the existing file formats. That includes the shorter line layouts the opponent files use, and keeping special players out of the regular squad slots.

The state header currently declares the sound enums and then goes straight on to the global assets. It says nothing about the store paths, the save texts or the opponent teams. The shell is about to loop on RunTitleMenu, and on kTitleNewGame it needs something to call on the one heap-allocated GameState before entering the adventure. The loaders also need a public face so the match code and its tests can fill a GameState from the shipped data.

I'm putting the paths here as extern char arrays, with their CP932 strings noted beside them. That keeps every screen pointing at one definition. StartNewGame resets only the start position, map, money, story flags, name and line-up codes. The team stays as the save texts hold it, which matches the title's behaviour. LoadSaveTexts returns false after showing its message when a file is missing. It also returns false when the calendar is empty, so a half-loaded state is never taken for a valid one.

The three player line layouts differ only by left-out fields. Player lines carry 50 fields. Opponent lines drop draftRank and carry 49, and farm-squad lines also drop salary and proYears and carry 47. So I'm using one ReadPlayerLine with a PlayerLayout parameter rather than three near-copies that could drift apart. Each reader returns the count of fields stored, or kit::kEndOfFile when the file ends before the first field. Fields that are missing or do not parse keep their values, so a caller can pre-fill defaults. LoadOpponentTeam accepts indexes 0..17 (kOpponentTeams is 18) and treats anything outside that range as a successful no-op. Team 0, the pennant opponent, also calls PutBackSpecialPlayers.

PutBackSpecialPlayers is the delicate part, and its contract is spelled out. Special players go to slots 28..30 from squad slots 0..27 and from the off list. Regular players from the off list fill the squad slots that specials vacate. When it finishes, no slot 0..27 holds a special, no player is lost or doubled, and no empty record sits among the squad. Tests should pin down exactly those invariants, including cases where specials sit in both the squad and the off list. Tests should also cover the field counts for each layout, the end-of-file return, the fact that unparseable fields are kept, a write-then-read round trip of the player and stats lines, and the range behaviour of LoadOpponentTeam.